Today the tool's final files take whatever permissions the umask allows. This covers the encrypted output of an encryption and the decrypted files of a decryption, and with a lax umask others on the machine can read them. These files hold payment data, so they should always end up readable and writable by their owner only, however the umask is set.

Two related gaps need closing as well. Write failures while decrypting should report the system's reason, as encryption already does, and the test fault for failed writes should also cover decryption. The cleanup of killed runs should report how many unfinished deliveries it took back.

Today TOutputFile::Commit calls fchmod only when OwnerOnly is false, where it sets OrdinaryMode(). When OwnerOnly is true it leaves the mode that the temporary was created with. TDeliveryFolder::FinishFile always sets OrdinaryMode() on a decrypted file before listing it for delivery. The temporaries are owner-only while they live, but the final files are not. Encrypted output committed without OwnerOnly gets ordinary permissions, and every decrypted file gets them too. That is wrong for payment data.

For Commit I'll always call fchmod, with 0600 when OwnerOnly and OrdinaryMode() otherwise. I could skip the chmod in the owner-only case and trust the temporary's creation mode. But that mode was passed through the umask at creation, so it is not guaranteed to be exactly 0600, and setting it explicitly removes the doubt. The encrypt path in the tool then needs to pass true to Commit, which is a change in the other file. FinishFile changes from OrdinaryMode() to a fixed 0600. Then the size and time that fstat records describe a file that already has its final mode. The header comments about what is owner-only need updating to match.

The second need is error reporting on decryption. The unpacker writes through WriteAll directly, so the fault hook "write:N" only reaches encryption output, and a failure gives just OutputFailed with no cause. I'll add TDeliveryFolder::Write. It checks FaultCount("write") against a running FWritten total and fails with ENOSPC once the budget would be exceeded. Because FWritten runs across the whole decryption, the count covers all files together, as the fault comment will say. Otherwise it calls WriteAll and sets errno to EIO if WriteAll left errno at zero, so the caller always has a reason to print. FWritten needs a member declaration in the header. I should check that it starts at zero and that FaultCount returns a negative value when no fault is set. The unpacker keeps the errno and reports OutputWriteFailed with strerror, and the same applies to folder creation.

Third, RemoveStaleTemporaries should report what it did. RollBack already returns early when there is no list file, and that is exactly the case with nothing to take back. So it can return bool: false on the early returns, true after the journal has been replayed. RemoveDeliveryFolder passes that result through. RemoveStaleTemporaries counts only directory entries whose delivery was taken back. It returns 0 when the folder cannot be opened or read. Stale regular files are still unlinked but not counted. Callers that ignore the result still compile. I still need to look at where callers might use the count, probably in a message.

On edge cases: if the journal list opens but fdopen fails, that still returns false, even though a journal exists. That matches the current behaviour, which does nothing in that case. fchmod failing on an owner-only commit now makes Commit return false, whereas before nothing was attempted, so that is a new failure path. It should be rare on the tool's own file. A zero-byte write passes the budget check unless the budget is already exceeded.

Tests should check the following. Run with umask 000, both encrypted output and decrypted files come out 0600. A "write:N" fault during decryption fails with a message containing the ENOSPC text and leaves nothing delivered. A folder with a killed, half-delivered decryption gives a count of one after cleanup. A folder with only stale file temporaries gives zero.